The Amiibo window has three problems. It shows no program icon in the title bar or taskbar, although the other windows should all share the same icon. Its text fields do not accept Alt codes, even though the help text promises that ALT plus a number-pad code types characters such as a bullet. Its "Sealed" label has a fixed run of dashes that either falls short of the label's right edge or overflows it, depending on the font. I want the icon, Alt-code typing in the combo, note and list fields, and a "Sealed" label whose dashes reach the edge in whatever font is in use.

AmiiboWindow's constructor sets the object name, title, font and fixed size, then builds the controls. It never sets a window icon. The same icon should go on the splash, About and platform windows, and probably on the application as a whole. So I call the shared programIcon() helper from the constructor rather than giving each window its own copy. The test can then compare each window's 32-pixel pixmap against programIcon().

For Alt codes I want the same helper that PlatformPage installs on its typed fields. After buildControls() I install AltCodeTyping on m_combo, m_note and m_view. It has to come after buildControls(), because those pointers only exist once the controls are built.

txtSealed is built with a literal "Sealed" followed by a fixed string of dashes. Whether that fills the field depends on the font's dash width. So I create the QLineEdit empty and set its frame off. Then I fill it with dashedLabel("Sealed", font, contentsRect().width() − 4), since a line edit keeps 2 pixels free on each side of its text. This has to happen after place() gives the edit its geometry, or contentsRect() would be wrong. It also happens after setFrame(false), which leaves the contents rect as it is. I keep setCursorPosition(0) afterwards so the start of the text shows.

The test should check three things: the text starts with "Sealed -", everything after "Sealed " is dashes, and the text's width in the label's font fits within the room. It should also check that one more dash would not fit.